Progress texts posted to a window leak when the message is never delivered, for example when the window is destroyed with the message still queued, because only the receiver frees the raw pointer in the LParam. Every posted text object should be freed exactly once, whether or not the message is handled.

Today TPicJobData::PostText builds a TJobInfoText, posts its raw pointer as the LParam and releases ownership only when PostMessage succeeds. From then on the receiver alone frees it, by wrapping the LParam in a unique_ptr or by deleting it directly. A message that is dropped before it reaches a handler leaks its text. TThreadMan's TExceptionMessage has the same shape. So I want the message itself to own the object: PostMessage takes the unique_ptr, and receivers take it with TakePayload. A dropped message then frees its payload. A failed post leaves the object with the sender, and a successful one nulls the sender's pointer.

The header comment at the top of this file describes the old hand-off, so it has to say that the text is the message's payload, that the receiver takes it with TakePayload, and that an undelivered message frees it. The receivers all change too: the main window, ThreadMan, and the test fakes. Since TakePayload may return null, ThreadMan needs a null check before it uses the report. Tests should pin down three things. The LParam still equals the payload pointer. The sender's pointer is null after a successful post. The texts still arrive at the window in order.